The daqbench worker sources (the silent writer, the storm worker and the load worker) each carry their own identical private copy of a small helper. It turns the current errno into a thrown std::system_error labelled with the failing call's name. Three copies can drift apart, and any new worker would add a fourth. Keep one shared way to report a failed system call across the benchmark tools, with the same error behaviour everywhere.

Today each of these translation units defines, inside its anonymous namespace, a [[noreturn]] fail(const char*) that throws std::system_error(errno, std::generic_category(), what). Callers use it after epoll_create1, epoll_ctl and epoll_wait return an error, and the load worker also uses it after timerfd_create. The copies are byte-for-byte the same. The only reason they are duplicated is that each file grew its own. Nothing differs per worker, so I want one definition in a shared header, tools/daqbench/SystemError.h, that all three include. I also want a more descriptive name, failWithErrno, which makes clear the error code comes from errno and is not passed in. That matters because errno must be read right at the call site, before anything else can clobber it.

The shared function has to stay [[noreturn]] and keep reading errno itself, so that the existing call sites compile unchanged apart from the name. The EINTR checks stay with the callers, as they are now. I need to make sure the header brings in <system_error> and <cerrno> itself rather than relying on what the including files pull in. A test should pin down that calling it with a known errno throws std::system_error whose code matches that value in the generic category and whose what() contains the label.